When an emitter posts an item and the receiver is shutting down at that same moment, the receiver can take the item (it is still marked sent) just before its queue disappears. The post then fails, and the emitter frees the slot and reports that nothing was delivered. That record is already in the receiver's hands, so it may be written a second time, and the freed slot can be handed out under the receiver. In that case the emitter should count the record as delivered and leave the slot alone. A test should cover this race.

Today FPostItem sends the held slot and posts a notice. If the post fails, it assumes the receiver never learns of the item. It calls FKillItem on the slot and returns false. That assumption breaks when the receiver, at shutdown, takes the items still marked sent. It can take ours in the window between the send and the failed post. We then free a slot whose record the receiver already logged, and our false makes the caller write it to the log file as well, so the record appears twice.

The fix is to reclaim the item before freeing it. I'll call takeSent(_SlotId) after the failed post, and only kill the slot if that succeeds. If takeSent fails, the receiver has the item, so FPostItem returns true. This only works if the receiver leaves the taken slot in use rather than freeing it. If it freed the slot, another emitter could reserve it, and our take-back would hit someone else's item. So the server tests now expect the slots to stay used after shutdown, with Sent cleared. Checking Sent on our own slot without taking it would race the same way. An atomic take is what decides who owns the item.

The test drives this with a fake set of message queues whose post mimics the receiver. On our notice it calls takeSent on the receiver's buffer for the slot in wParam, then returns false. The test checks that the take happened, that FPostItem returned true, that slot 0 is still Used with UsedCount at 1, and that no box was shown.